The Win32 and Qt front ends each declare their own WindowEvents struct. Each also hand-writes the same lambdas that forward every window, tray and second-instance event to Form1, and the tests repeat that wiring in their own partial form. The copies have already drifted: the Qt struct has no tray or another-copy entries, and some tests wire only a few handlers. Form1's event wiring should be declared and built once and shared by both platforms and the tests. Only the Slack dialog and platform quit behaviour should stay per platform.

The Win32 entry point has a local FormEvents helper that fills a win32 WindowEvents. Every entry calls a Form1 method: Form_Unload, Form_Resize, the Command and Check clicks, ListView1_DblClick, Combo1_Click, TrayIcon_Callback, TaskbarCreated and AnotherCopyStarted. The one exception is slackButtonClick, which opens a SlackDialog from the window's instance, handle and font. Qt has a near-identical helper and its own smaller struct. It attaches the tray and another-copy callbacks by separate lambdas and adds QApplication::quit to the unload. The tests build partial versions by hand. Nothing forces these copies to agree.

I plan to move the struct into a shared app-level header and add a single Form1Events(form, slackHandler) builder beside it. The Slack dialog is the only truly platform-specific part, so it is the one thing passed in. Each platform header keeps its name through `using app::WindowEvents`. Win32 then becomes one call to SetEvents with the Slack lambda, which captures window and messengers by reference. Both outlive the message loop, so that matches what happens now. Qt takes the built events and wraps formUnload to chain the quit. It hands trayCallback and anotherCopyStarted to the tray and copy watcher and then moves the struct into the window. The copies must be taken before that move. Tests pass an empty Slack handler, and an unset entry is ignored, so that is harmless.

I still need to check what tray_->SetCallback and SetOnActivate accept, and that the shared header brings in <functional>. The tests should pin down that each window event reaches its Form1 method through the shared builder, including TaskbarCreated in the Win32 tray fixture. Qt's close should still end the application after Form_Unload.